When a client programs the board with a large bitstream, the run can take longer than the lease on the client's session. Partway through its own programming, the caller's claim lapses. Another client can then claim the board mid-run, and the original holder finds it no longer holds the board when the run finishes, so its next write fails. A programming run should keep its caller's session alive for as long as it lasts. At the end, the holder should still hold the board, and other clients should still be told it is in use by the holder.

Today `BoardService::Program` admits the call, receives the bitstream and hands `s_.board.program` a `StreamedProgress` observer. That observer writes a `ProgramProgress` to the stream at `begin` and again in `advance` whenever the whole-percent figure changes. Nothing in this path touches the lease, so a session whose lease is shorter than the run probably expires while the board is busy with it. Only ordinary calls would have refreshed it, and the caller can't make those while it sits in a long `Program` stream.

My fix is to renew the caller's session each time progress is sent. That work already happens at regular intervals and already proves the run is alive, so progress is a natural heartbeat. I don't want `StreamedProgress` to know about `s_.access`, so I give it a `std::function<void()>` that it calls just before each `Write`. `Program` reads the "zelvar-session" metadata before entering `on_board` and passes a lambda that calls `s_.access.renew(*session)`. That dereference assumes `admit(context, true)` has already refused any call without a session. I still need to confirm that, because an empty optional here would be undefined behaviour. Renewing from a separate timer thread is the other option, but it would add lifetime and locking concerns that the observer callbacks avoid. One edge case is a run that stalls without moving a percent. It gets no renewals, and that seems right, since a stall is not progress. I also need to include `<functional>`.

The test should inject a lease clock that jumps a second on every read, so a 3 MiB bitstream at 50 MB/s crosses many leases. It should assert more than 20 progress messages, then check that the holder can still write `VTH_ON` and that another client's claim is refused with the message beginning "The board is in use by holder at ".